When the FUSE server behind a mount folder has died, the mount folder inspection still reports the folder as if it were healthy, because stat succeeds. A dead mount should be detected reliably so it can be cleaned up or remounted instead of being treated as live.

Right now InspectMountFolder relies only on stat to classify a folder. A failure with ENOTCONN or ECONNABORTED yields kDeadMount, and ENOENT yields kMissing. For a FUSE volume, though, the kernel can answer stat from cached attributes even after the server process is gone, so stat succeeds and the dead mount slips through as a normal folder. statfs, by contrast, is always forwarded to the server. So I call statvfs first and return kDeadMount when it fails with ENOTCONN or ECONNABORTED. Every other statvfs failure falls through to the existing stat logic, which keeps the ENOENT→kMissing path and the other classifications unchanged.

This needs the sys/statvfs.h include. Moving the check into IsMountPoint or timing out on stat would be fragile. A test should cover a FUSE mount whose server has been killed while attributes are still cached, expecting kDeadMount, plus a missing path still giving kMissing.